Several source files, this TIFF test helper header among them, have lines longer than the width the project's formatter expects. Some trailing comments are also padded unevenly. The code should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this header, the declaration of WriteTiff is one long line carrying both parameters and the default empty iccProfile. The trailing comment on tileWidth is padded with extra spaces, where its neighbours have no trailing comment. The same kind of overlong lines turn up elsewhere: the HEIF encoder helper, the TIFF writer body, the ICC cost checker and a writeToMemory declaration. The cause is probably a reformat to a narrower column limit. I will wrap WriteTiff's second parameter under the first and reduce the comment padding to two spaces. Each wrap should come out exactly as the formatter would produce it, not be hand-chosen.

Nothing about behaviour changes. The signature, the default argument, the field defaults and the comments stay the same. The only things to check are that the code still compiles and that every test passes as before. A re-run of the formatter should then report no differences.